When the social network's API answers with a "come back later" status (a 408, a 429, or any 5xx), the request's failure looks the same as any other failure. If the body carries an error, that error is passed on as it stands; if not, it becomes a plain HTTP failure. So an outage or a rate limit can look like a login problem, or like a share that failed for good and gets dropped from the offline queue. Such answers should always count as temporary: keep the service's own message, and leave queued shares queued to try again.

Today `handleResponseData` parses the body with `parseJsonResponse`. Whatever error that yields becomes `error_`, whatever the status. Only when the body gives no error and the status is non-zero and outside 200–299 does it build a `clientError` saying "The service answered HTTP N". So a 503 whose JSON body holds an error object reaches the delegate exactly as a normal API error would. That is probably how an outage ends up handled like an auth or content failure. Nothing on the error says the service was busy or down, so the offline replay cannot tell it from a final failure.

The rest of the share code is gaining a common marker for this: `Share::statusMeansLater` and `Share::laterError`, an error in `kLaterDomain` with the status as its code. The generic request helper and the Twitter sharer already put it under their failures. I want this request to do the same, so it needs to include `share/core/Share.h`. The later check has to come before the existing non-2xx branch and apply whether or not the body gave an error. Otherwise a 5xx with a JSON error body would slip past it.

I don't want to throw away what the body says. I'd rather not just swap in `clientError` either, because the service's message is the most useful thing to show. So the new error copies the body error's userInfo, fills `error_msg` and the localized description only when they are missing, and attaches the later error as the underlying error. For the code, it keeps the body's own code unless that code is `kGenericErrorCode`, which probably means the service gave no numeric one, and otherwise falls back to `kClientErrorCode`. I still need to check how the delegate decides something is a login problem. If it looks only at the code, a service code kept from a 503 body could still trigger that path.

Status 0 and ordinary 4xx answers such as 404 keep their current handling, because `statusMeansLater` covers only 408, 429 and 500–599. Tests should cover these cases. A 503 with an HTML body should fail with `kClientErrorCode`, the "The service answered HTTP 503" message, and a `kLaterDomain` underlying error with code 503. A 429 with a JSON error body that has a numeric code should keep that code and message. A 408 should be treated as later, while a 404 and a 2xx should behave as before.